When parts are filed by reference, two references whose letter prefixes agree in their first eight bytes are treated as the same prefix. CONNECTOR1 and CONNECTORS1 end up as one part group, so parts merge and one of them is lost from the parts list. A reference can hold up to 11 bytes, so every prefix that fits in a reference should count in full. Grouping, ordering and lookup by reference should tell such parts apart and sort them by their full prefix bytes. Short references, and numbers past 32767, should behave as they do now.

`RefOf` builds a `RefKey` by folding each byte of the record's fixed `RefPrefix` field into a single 64-bit `Prefix`, big-endian, next to the reference number. The record's `RefPrefix` is only eight chars wide and gets cut to fit. So any two prefixes that share their first eight bytes produce the same key. `GroupOf` then finds an existing group for the second part, and the two parts merge. The hash is a free `HashOf(prefix, number)` and never sees anything past those eight bytes either.

The record is losing its prefix copy. It now keeps `RefPrefixLen` and serves `RefPrefixText()` as a slice of the reference itself, stopping at the first digit or at a NUL. I will read the prefix through `RefPrefixText()` and pack up to twelve bytes. The first eight go into `Prefix` and the next four into a new 32-bit `PrefixTail`, both big-endian and padded with zero bytes past the prefix's end. Because the prefix stops at a NUL, the padding cannot be confused with real bytes. A shorter prefix still sorts before a longer one that starts the same way. The defaulted `operator<=>` compares `Prefix`, then `PrefixTail`, then `Number` in declaration order, so byte order is kept. I prefer this to keying on a `std::string`: the key stays a few fixed-size integers that are cheap to compare and hash. A static_assert that `CCe2Part::Ref` is at most 12 bytes guards the packing if the record format ever widens.

The hash has to mix in `PrefixTail` too, or long prefixes would crowd into the same slots. I am turning it into a `RefKey::Hash()` member so that `Grow` and `GroupOf` cannot drift apart on which fields they hash. Everything else in the header that handles `RefKey` needs a look to confirm nothing still assumes one prefix word.

Tests should check that CONNECTOR1 and CONNECTORS1 land in two groups, and that prefixes longer than eight bytes order by their full bytes. They should also check that a prefix exactly eight bytes long and one with a ninth byte differ, that a NUL inside the reference ends the prefix, and that large numbers such as R40000 still group correctly.